The plugin-group sources are laid out inconsistently. Some calls are wrapped short of the line width used elsewhere, and some switch statements put each case body on the same line as its label. I want one consistent layout across the code, with behaviour left exactly as it is.

In this file, `BlurredPathPG::Update` wraps its `UpdateWith` call across three lines even though the lambda fits on one continuation line at the wider width the rest of the code now uses. `PlugingroupHandler::Object` puts `return *blurredPath_;` and the other case bodies on the same line as their labels. The same two habits show up in the controller's `WriteData`/`ReadData`, the view controller's command switch and `BuildMirror`'s signature. So the fix is one formatting pass over all of them, probably driven by the project's formatter settings, not hand edits in one place.

I am keeping this file purely cosmetic. The switch still falls through from `Wallpaper` to `return *wallpaper_`, and the lambda still captures `stored` by reference and calls `BuildBlur`. Mixing logic into a reformat would make review harder. The real behaviour changes elsewhere, such as the new `WrapTogether` and the modifier-key handling, belong in their own files. There is no new behaviour to test here. A formatter check that leaves the file untouched is the useful guard, alongside the existing group-update tests still passing.